The dump tool's print verb can only render the three logbook layouts: list, full and datatrak. The program prints other things too. The graph page prints each dive's profile, the files page prints its attached-files list, the statistics tool prints a summary of the dives, and the decompression page prints a dive's deco situation. None of these can be produced headlessly into a PDF for inspection or regression checks. The verb's --layout option should also accept graph, files, stats and deco. Each should run the program's own printing code for the chosen dives and report the same dives/outcome lines.

Today `print` parses the options and accepts only list, full or datatrak as the layout. It starts a `QGuiApplication`, sets up a high-resolution PDF `QPrinter`, and hands everything to `printflow::printLogbook` with hooks whose `run` wraps `printing::runOnPrinter`. The dive selection, the footer and the outcome all come from that flow. So the other printouts the program has can't be reached from the command line, even though each has its own printing routine in the pages, tools and deco code.

I'll keep the logbook path exactly as it is and branch only for the new layouts. For these I pick the dives with `tools::divesToPrint` from the request's choice and range, using `PRINT_PRESET` and the shown dives. I run a body through the same `hooks.run` so the printer, grid, footer and text font are bound the same way. A small helper, `isLogbookLayout`, lets `parse` and the branch share the old three names. I could have added these pages to `printflow`, but that flow is about the logbook print command and its options. Calling each page's own print function directly is closer to what the program does when you print from that page.

Graph: for each dive I begin a page and build the deco profile from the samples with `BuildDecoProfile`. Then I call the new `pages::printGraphPage` with default `ProfileLayers`, meaning the page's starting layers, plus the logbook path and both fonts. Files: dives with no attachments are skipped. `PrintAttachmentList` takes a new-page callback, so I pass a lambda that begins a page and reselects the text font. A failure inside it has to surface, so I carry a flag and check it after the call. Stats: count the chosen dives, fill a `NameTables` through `applyStatisticsNames`, and hand a `StatisticsPage` with no filter active to `printStatisticsPage`. That call does its own paging.

Deco is the awkward one. What the page shows is computed by `TabForm3` itself, so I load the tables from `state.decoTablePath` and build the form. For each dive I set it and move `slider_1` to its maximum, the dive's end. Then `ShowDeco`, and print `pageTexts()` with `deco::printDecoPage` after resetting the pen and font. The form wants a mutable dive, but it only reads it, hence a const_cast. I clear the dive afterwards so the form holds no dangling pointer. Because the form is a widget, the app must become a `QApplication`, and `QSlider` is needed. Tables that fail to load are ignored; the page then shows whatever it shows without them.

Every body except stats starts from NothingPrinted, returns Failed when a page can't begin or no canvas is bound, and Printed once something is drawn. The `dives=` count is the chosen set's size, even for files, where dives without attachments produce no page. The usage string in the registration and the header comment both need the new layouts. On the graph side, printing on paper now keeps axis labels from touching, and `printGraphPage` is declared in the drawing header.

Tests should run each new layout on a small logbook. They should check that the PDF appears with outcome=printed, and nothing for files when no dive has attachments. The footer should carry the logbook actually opened rather than a previous job's. The deco page should print the end-of-dive state.